When the focuser link is gone, pressing a bar on the calibration panel still flashes it green. That tells the user a step such as "Stop Motor" was taken while the motor may keep moving. A press without a link should not flash, and the user should be told the focuser was lost.

Today mousePressEvent in THalvorbeckCaliPanel sets clickedBtn, starts clickTimer and repaints before it looks at serialLink. It only enqueues the bar command when a link exists. So with no link, or with a write that fails and releases the link, the bar still turns green. I want to send the command first and check serialLink again afterwards, since a failed write has dropped it by then. Only if the link survives should clickedBtn be set and the flash started. Otherwise I call focuserMissing, if it is set, and return. This keeps the flash honest without a separate "did the write succeed" result.

In this test file, the no-link test should now expect clickedBtn to stay -1 and clickTimer to stay inactive. The flash-follows-pointer test needs connected() first, because without a link nothing flashes now. Other tests, in the wizard and sensor calibration, probably need updating for the reported error.